The Phone Book command in the main window is greyed out today, and its tooltip says the feature is not available yet. The Phonebook button in the fax editors is disabled too. Users cannot keep or look up the names and fax numbers they send to. They have to retype recipients every time.

The main window's Phone Book command should open the phone book of the current data folder for browsing. It should be refused in receive mode, like the other commands that are guarded there. The main-screen tests should cover the new behaviour.

Right now `MainScreen::BuildCommands` registers Command::PhoneBook with no handler, and `MarkLater` marks it as coming in a later version. That is why it is off and its tooltip says "not available". The existing test `EmptyListsOfferOnlyWhatNeedsNoFax` uses PhoneBook as its sample of a later-version command. Once the command is wired up, that sample has to move to a command that is still later. CoverDesigner fits: it is still registered with no handler and is still passed to MarkLater.

On the main window, I will give the command a `PhoneBookClicked` slot that goes through `Guard()` and then opens the browser layout. I will not add a special receive-mode check of its own. Reusing the shared guard keeps the message the same as for Rebuild and Preferences. The "Keep the names and fax numbers…" text was only used by MarkLater. It moves to the button's tooltip so the button still explains itself. The fax editor's Phonebook button gets enabled at the same time, in pick mode, so its test flips from disabled to enabled.

The new test checks several things:
- PhoneBook is enabled even when the lists are empty.
- Triggering it opens a modal titled "Phone Book Browser".
- The modal is the browse layout: it has a "Close" button and no "Accept" button, which tells it apart from the picker.
- Clicking Close dismisses it cleanly.
- After the window has been opened, the phone book table file exists in this test's data folder. This shows the command works on this folder and not on some default one.

The table is presumably created on first open. Checking for the file through `store::FaxTablePath` with `FaxTableKind::PhoneBook` avoids hard-coding a file name.

In the receive-mode test, I will add PhoneBook next to Rebuild and Preferences. It should show `app::kReceiveModeGuard`, which confirms that `Guard()` really runs before the window opens.